Messages from the game data, such as a missing key-file notice, are stored in CP932. A command-line tool like daysim needs to print them readably on a UTF-8 terminal or pipe, whatever their length. It also needs to know when that write failed.

Today the text header offers cp932ToUtf8, which converts into a caller-sized buffer. A command-line tool printing a CP932 message would need its own buffer, which caps the length, and then its own fputs calls. I want a single call that writes an optional ASCII/UTF-8 lead such as "daysim: ", then the CP932 text as UTF-8, then a newline. It returns 0, or -1 if any write or the final flush fails. To handle any length without allocating, I'll convert in pieces of 256 bytes, cut on character boundaries with cp932PrefixLength. Each piece goes into a buffer three times its size, since one CP932 byte becomes at most three UTF-8 bytes.

The edge cases are a lone lead byte at the end, where the prefix length is 0. There I take one byte so it becomes "?" and the loop still ends. I also have to handle a null lead or null text. The header then needs <cstdio> for FILE. Tests should cover double-byte characters crossing a piece boundary at both odd and even offsets, and half-width katakana. They should also cover empty text with no lead, and a trailing lone lead byte.